The command table's row type is called CommandSpec and the list-band row type is called ListSpec. Both names read like specifications or test fixtures, when these are simply rows of static data tables. Rename both types to say what they are: entries in the command table and bands in the list strip. Every caller, including the tests, should follow so the codebase uses one consistent vocabulary.

Right now the header declares struct CommandSpec and struct ListSpec. It also declares commandTable, findCommand, menuLabel and listBands, which return or take those types. The action builder in CommandActions walks commandTable() with a loop variable named spec, and so do the window test and the command-table tests. The word "spec" suggests a specification, which these rows are not. I'll rename the types to CommandEntry and ListBand, since findCommand's comment already calls a row "the entry of id". I considered adding a type alias to keep the old names alive. I'm not doing that, because that would leave two vocabularies side by side.

This is a pure rename, so behaviour stays the same: the table contents, fields and function names don't change. Loop variables and parameters called spec become entry, so the code reads consistently. That covers the window menu test, tooltipOf, buildMenus, and the commandState test, where the local hide is already well named. commandState, and anything else that takes the type, probably needs its signature updated too, so I'll grep for both old names. The existing tests already pin the behaviour down. They only need to compile and pass unchanged in substance.